The sample settings type is called a "spec" (SampleSpec), and run code and check contexts reach it through members named spec. The name reads like a specification document rather than the run's configuration. Rename it consistently to a config everywhere: type, fields, locals and tests.

In this check file, expectedAt reads the alloy's eutectic fraction through c.spec.alloy and appends it to the kink fractions. The smoothness message formats each temperature through c.units and prints the unit name from c.spec.units.temp. Both read the CheckContext member that holds the sample settings. That type is being renamed from SampleSpec to SampleConfig, and the context's member follows it to config. So these two reads need to switch to c.config without any change in behaviour.

I am not adding an alias or keeping the old name, because a half-done rename would leave both words in use. Run's config_ member, runCurve's local, the consistency and expect checks, and the worker tests all move together. Any other user of CheckContext probably needs a look too. Nothing new needs a test. The existing check and worker tests just have to compile and pass, which confirms that the kink detection and the temperature messages still read the same fields.